The spell card labels pad the card number wrongly. A one-digit card should read "No.   4" (three spaces), a two-digit one "No.  15" (two spaces), and a three-digit one "No.147" (no space). Today the short numbers each get one space too few, so the labels look wrong.

CardLabel currently formats SpellCardNumber(k) with "No.%3d" into a small buffer. That right-justifies the number in three columns. A one-digit number gets two spaces and a two-digit number gets one. Only three-digit numbers come out as wanted. The wanted spacing is not a single field width. Widening to %4d would fix one and two digits but put a space before three-digit numbers, and "No.147" must have none. So no printf width works here. I'll pick the pad from the number's size instead: three spaces below 10, two below 100, none otherwise. Then I'll build the string from "No.", the pad and std::to_string. That also drops the fixed char buffer.

The boundaries are what matter. 9 versus 10 and 99 versus 100 must switch padding exactly there. Anything of 100 or more gets no pad. Zero or a negative value would take three spaces, though SpellCardNumber probably never returns one. A test should check one-, two- and three-digit cards, plus the 9/10 and 99/100 edges.